Writing the bisection midpoints and reading back their values in crossing location, and writing the points for Hermite data, runs serially on one thread over every crossing. On large surfaces this is slow. This per-index work should run on the worker pool, and the results must not depend on the worker count.

This header already has a pooled helper that fills result[i] = item(i) for a default-constructible T. It sits on top of WorkerPool::run, and loops there go through LoopRange with range.begin() and range.keep_going(i). The loops I want to spread over the pool return nothing, though. Bisection writes out[k] into a span the field owns and updates lo[k] in place, and the Hermite code writes to[d]. Forcing these through the result-vector helper would build a throwaway vector and copy it back. So I want a plain parallel_for(pool, n, body, min_chunk). Its default chunk is kDefaultMinChunk, and failures behave as in WorkerPool::run. It is only valid for bodies that write just their own index, which is what makes the output independent of the worker count.

The callers now take a WorkerPool&. That means bisect, locate_crossing_refs and accumulate_hermite_data, and their call sites still need updating. Inside the field's write and read callbacks, the callers hold RunMonitor::Suspended, so no progress is reported from inside a step, and bisect polls between steps instead. Tests should check that the located lower ends and the QEFs come out identical on one worker and on several. They should also check that short value arrays still fail with the same index.